Rental and sale checkout trust the copy numbers the counter screen picked earlier. Between picking and confirming, the title may have been deleted or its copies lent or sold elsewhere, and checkout still writes the line. Checkout should re-check against the title as it stands now and refuse when copies are gone.

Today ShelfCopies::Of needs the caller to pass in count, station and issell. Callers therefore have to read the cdinfo row themselves, and the checkouts have been relying on whatever the screen loaded earlier. Inside the checkout transaction I want one call that reads the title's row right then and builds the shelf list from it. I am adding OfTitle, which selects count, station and issell for the cdid (coalesced) and hands them to Of. It returns nullopt when no row matches, so the caller can report that the title is gone instead of treating it as empty.

Sale checkout no longer writes issell as 1 or 2. SaleState::Follow probably sets it now, so Of has to treat any nonzero issell as "read the sale lines". The header comment should say that issell 0 skips the sale lines.

Tests should cover three things. A missing cdid gives nothing. A title with issell 2 still leaves out its sold copies. A checkout whose chosen copy has since left the shelf is refused.